The pass where characters touch each other walks the layer lists pair by pair. With crowds it is slow, so a broad phase is wanted that skips pairs whose boxes cannot meet. Scripts react to touch events in the order they fire, so any speed-up must keep that order exactly as today. This includes characters piled on the same spot, which must keep their list order. Dead characters in a pile must still meet nothing, and characters beside a pile that do not overlap it must get no event. A test should lock this order before the pass changes.

Today the pair pass probably compares every character of one layer list with every character of the other. That gives a simple order. Layer pairs come in sequence: 2 against 3, then 2 against 5, then 3 against 5. Within a pair, each outer character meets the inner characters in list order, and each touch fires key 4 twice, first for the outer character and then for the inner one. I want to put a box index in front of the inner walk so it only yields characters whose boxes meet. The danger is that a grid gives its candidates in cell or bucket order, or gives them deduplicated through a sort. Characters stacked on exactly the same box then have nothing to tell them apart except their list position, so a careless index could reorder them. Nothing at the level of the pass would catch that.

So I pin the current behaviour with a dense case in the HitPass fixture, with 10 × 10 boxes. On layer 2, a1 and a2 sit at 100 with a dead one after them. n2 is at 122, out of everyone's reach. On layer 3, b1 and b2 sit at 100, with d at 111 between them in the list. On layer 5, e at 105 overlaps both piles and d. The expected event list is written out in full: pairs in layer order, outer list in order, touched first and then toucher. I check the id and partner of each event with SCOPED_TRACE, so a reordering points at its index. The dead character and n2 must have no keys, and Pass() must return 0.

The index itself is tested on its own, against list order, inclusive edges and invalidation during a walk. This test stays at the level of the pass, so it must hold both before and after the index goes in. That is the point: the events must be the same either way.